Looking up tokens for a large query result is slow. Every text cell is checked against the memo, and the distinct unknown texts are collected one after another on a single thread, even when the result has hundreds of thousands of cells. That first look should be split up so that big results are handled in parallel. The pass must still find exactly the tokens the searches find, for every cell, including texts repeated across many cells.

Today the lookup walks `result.cells` in order on one thread. It batches texts 32 at a time to prefetch memo slots and records, writes each text cell's answer, and dedupes unknown texts through a single `TextIndex` into `unknown`, with `wait` pairing each text cell whose text is unknown to its place. Everything is serial. I want to split the first look into `vault_parts_for(cells)` parts that `platform::run_in_parallel` runs at the same time. Each part gets its own `Unknown`, and the parts share the text cells by their text, so a given text is always deduped by exactly one part. That means no shared index and no locking. The alternative would be to cut the cells into contiguous ranges and then merge several per-part indexes. That would need a cross-part dedup step, and a text seen in several ranges would end up in `order` more than once. Once the parts finish, `order` is built by concatenating each part's texts, and `answers` is sized to match. The memo reading is still released before the vault is read.

The existing test has only one column, so every text appears at most about once. It never checks that a text repeated across many cells, and owned by one part, gets its answer back to all of those cells. I'll add a second column `b`, 'name_' || (i % 1000 * 13), so that 1000 distinct texts repeat across the 70,000 rows. The pass output must still equal the search output. The sanity check on `want` also changes: "Real 13" now shows up after a comma, in the second column.